The removal tests check read-only permanent removal only on a plain standalone file, in a test of its own. The hard-link test ends by sending the link to the trash. So nothing checks a read-only hard link being deleted for good while its twin stays. That case should be covered: the link goes, no trash is created, and the kept file's bytes are unchanged.

Today `permanentModeUnlinksAndAReadOnlyFileIsMadeWritableFirst` catalogues a lone file, chmods it to 0444, removes it with `DeleteMode::Permanent`, and checks that the file and `environment.homeTrash` are both gone. The end of `aHardLinkOfAFileThatStaysIsNeverRemoved` first confirms that removal throws `std::system_error` while `staying` holds the twin. It then removes the link with `DeleteMode::Trash` and an empty staying set. So the read-only path is never run against a file with a second name. That matters because chmod acts on the inode: making `link.txt` read-only also makes `kept.txt` read-only, and any step that restores write access would touch the kept file too.

I'll fold the standalone test into the hard-link one rather than keep both. Before the final removal I chmod `link.path` to 0444 and switch to `DeleteMode::Permanent`. Then I assert that `link.txt` is gone, that `homeTrash` was never created, and that `readFile(kept.path)` still gives "same bytes". A 0444 file stays readable, so that last read still works. The comment should say the user may remove it for good, read-only as it is.